The periodic camera check can stop for good. When anything goes wrong partway through a check, the "checking" state is never cleared. That can be the back office failing to answer the time request, or one camera misbehaving while it is handled. Every later timer tick then sees a check still running and does nothing, so cameras are no longer checked or time-synced until restart. A failure can also abort the remaining positions or escape into the event loop. One fault should be logged, should affect only its own part of the check, and should never block the next check.

Right now CheckCameras sets m_checking to true, logs out if mode is 0, walks every camera position, and resets m_checking to false only at the very end. CameraTimerTick refuses to run while m_checking is set. So any exception thrown inside the loop leaves the flag stuck at true, and the timer quietly skips every later tick. Other things can throw too. The backOfficeTime callback inside referenceTime is one, and so is handlePosition for a single camera. When either throws, it unwinds through CheckCameras and, on the timer path, out of CameraTimerTick into Qt's event loop.

I'll move the body into a private check(int mode), declared in the header. CheckCameras keeps the guard and clears the flag with a small scope guard, a unique_ptr with a deleter that sets the bool false. That way every exit path resets it, not just a catch branch. CheckCameras also catches std::exception and logs it under "akavoCamera". referenceTime wraps the back-office call and falls back to clock().now(), which matches the existing fallback when the callback gives nothing valid. Inside the loop each handlePosition call gets its own try/catch. One bad camera is then logged with its number, under a lane 0 or non-zero category, and the rest are still checked. CameraTimerTick adds a catch-all, because non-std exceptions can still get past CheckCameras and a timer slot must not let them through. It still returns true after an attempted check. The messages go through QString::fromLocal8Bit on e.what(), since the text probably comes from the platform.

Tests should pin down a few things. If backOfficeTime throws, a check still proceeds and uses the local clock. If handlePosition throws for one position, the later positions are still handled. After any exception m_checking is false, so the next CameraTimerTick runs a check and returns true.